Splitting a document into one file per page sometimes yields a piece with an extra blank page at its end. This happens when the paragraph cut at the page's end, in a table cell or in the body, has space below it. In the source that space fell onto the next page, but in the piece it takes room, so a line or table row that filled the page spills over. Each piece should hold exactly its page, in both odt and docx output.

In removeAfter, I cut away everything after the page's start. Inside a table cell I make a cursor from the part's anchor, go to the end, and clear it. In the body I clear from the position to the end. Either way the paragraph left last keeps its own formatting, including its ParaBottomMargin. In the source that paragraph ran on to the next page, so its space below counted only there. In the piece it becomes the last paragraph, and its margin now has to fit on this page. When the text or row already reaches the page bottom, the margin pushes a break and leaves an empty trailing page. For cells, an empty paragraph left at the end could also break onto its own page. The existing gotoEnd/setString from a paragraph start already removes the paragraph mark before it, so I only note that in a comment.

The fix is to set ParaBottomMargin to zero on the cut paragraph after clearing, at both cut sites. A shared dropSpaceBelow helper does this through props(cursor), and the header needs its declaration. I don't shrink the paragraph or drop the row, because the content itself fits the page. The path where a page begins with a whole element is left as it is. For the test, I'll use a one-cell table whose paragraph has a 4cm bottom margin and runs onto page 2. Each piece in odt and docx should hold only its own marks.